Callers need a way to break a comma-separated list, such as a list of DLL names, into its pieces. The existing text helpers only count separators or fetch one field at a time. The wanted behaviour is one consistent split: empty input gives a single empty piece, a trailing comma adds no extra piece, and pieces keep their spaces.

The text helpers offer FieldCount and FieldAt, and FieldAt treats a trailing part without a separator as no field. Pulling every piece out of a comma list through those means looping over indices, and the last unterminated entry is lost unless the caller appends a comma first. I want a single function that does that append itself, but only when the text does not already end with ",". Then "a,b" and "a,b," both give two pieces, and "" becomes "," and gives one empty piece. Pieces are not trimmed, so " b.dll" keeps its space, and trimming stays the caller's job. It returns a std::vector, so the header needs <vector>.

Edge cases to pin down in a test: the empty string, a plain two-item list, a trailing comma with a leading space in a piece, and ",," giving two empty pieces. The last case shows that the final comma is not counted twice.